The end-to-end tests cannot wait on the simulator's device log directly. A condition that reads the log through its accessors can block for good when the wait times out. They detour through a private polling helper instead. Log waits should work directly, with no workaround.

Today `wait_log` works around `DeviceLog::wait_until`. On timeout, that function checks its condition once more under its own lock. Conditions like `l.stats(key).plays >= round` or `!l.ptz().empty()` take the same lock through the accessors, so that last check would block for good. The helper evaluates `done(log)` outside the lock. It then calls `wait_until` with a predicate that returns false the first time and true after that, so it returns at the next change or at the deadline without reading anything. It loops until `done(log)` holds or the tick deadline passes. This works, but every caller has to know about it and it adds a `std::function` hop.

The real fix belongs in `DeviceLog::wait_until`. It still needs a look to make sure it never runs the caller's condition while holding its lock, including the final check at timeout. Once that holds, I delete `wait_log` from both the header and the source. I switch every test site to `log().wait_until(...)` with the same conditions and timeouts. I also drop `<functional>`, which was probably only there for the helper. A test should pin down that an accessor-reading condition that never becomes true returns false at the timeout instead of hanging, and that it still returns true once the log changes.